The search window test fixture builds its launcher services with a run of member assignments, so any service it leaves unset (the hot key and the pasteboard) just inherits a default without the reader seeing it. The settings-sheet test also spends two assertions on what is one precondition. The wanted outcome is fixture and test code that states every service explicitly and says each precondition once, so the tests read plainly and are easier to maintain.

Right now the fixture creates a LauncherServices, assigns makeSearchWindow, workspace and activator one by one, and moves it into the AppLauncher. The hot key and the pasteboard are never mentioned, so a reader can't tell whether leaving them unset is intended. I'll build the services inline with designated initializers instead, naming every member: hotKey as nullptr, makeSearchWindow as a local lambda, activator and workspace as this, and pasteboard as nullptr. Designated initializers have to follow declaration order, so I'll check that the struct really declares its members in that order. If it does, a later reorder will show up here as a compile error, not silently. The window factory moves into a named lambda so the initializer stays short.

In the settings-sheet test, the sheet is first asserted non-null and then asserted exposed. I'll fold these into one ASSERT_TRUE on sheet() && qWaitForWindowExposed(sheet()). The short-circuit still keeps a null pointer away from qWaitForWindowExposed, and the test still stops before the key presses if either check fails. The behaviour under test is unchanged: keys go to the open sheet, and Return closes it.